Opening a large DXF drawing can take a long time, and while it runs nothing reports how far it has got. The user sees a frozen window and cannot tell whether the open is still working or has hung. The engine that opens drawings should be able to report progress as a percentage while a long open runs, covering tokenizing of both ASCII and binary files and building the drawing's structure. A host application can then show a progress bar. Callers that don't care about progress should keep working unchanged.

Right now `Document::load` takes only the bytes. It calls `tokenize()`, then `buildRecords()`, then `buildStructure()` and returns the combined result. Nothing comes back to the caller until all three are done. `tokenizeAscii` and `tokenizeBinary` each walk `pos` up to `size`, and `buildStructure` loops over all `n` records. Those loops are where the time goes on big files, so they are the natural places to report from. I'll add an optional callback parameter that defaults to empty, so existing callers compile as before. I'll keep it in a member for the length of the load and clear it afterwards, rather than threading it through every helper's signature. The engine wrapper gets a setter and passes its handler into `load`.

The split I'll use is tokenizing up to 70 percent and the structure pass from 70 to 100. That is a rough guess at where the time goes. In the tokenizers I'll report by byte position and throttle to about once every 4 MiB (`4u << 20`), so the callback isn't called per group. In `buildStructure` I'll report every 65536 records, when `(i & 0xFFFF) == 0`. `buildRecords` gets no reports. The early exits for empty or unreadable input return before the callback is stored, so it is never called for them. Because the product `70 * pos` is computed in `size_t` and `30ull * i` in 64 bits, neither should overflow on large inputs.

A test should load a multi-megabyte ASCII file and a binary file with a recording callback. The reported values should never decrease and should stay within 0 to 100. Loading with no callback should behave exactly as before. After the load, the stored callback must be cleared, so nothing keeps a reference to the caller's handler.